After a config reload, a new media download rate cap (media.maxrate) only takes effect at the next loading pass. Downloads already queued in the current pass keep the old cap. The cap should instead apply from the next download onward, including within a pass that is already running.

Today LoaderSettings carries both the media directory and max_bytes_per_second. The loader reads these settings once at the start of each pass. OnePass copies the cap into the pass options, and every Download in that pass uses that fixed number. A reload of maxrate during a long pass is therefore ignored until the next pass. The directory should stay fixed for a pass, but the cap should not, so I am taking the cap out of LoaderSettings. I am putting it on LoaderOptions and MediaLoadOptions as a std::function that returns the cap. Download calls it when each request starts and treats an empty function as 0, meaning no cap. I am not re-reading it on every chunk, since the HTTP request takes a single value at its start.

Other code has to change with it. MakeLoaderOptions needs a separate lambda that reads config::Config()->media.maxrate. The loader test needs to build LoaderSettings with the directory alone. The agent-ops test should use a plan with two adverts and reload the config while the first download is running. It should then check that the first request carries the old cap (1048576) and the second the new one (2048). It should also check that plan-service requests still carry no cap.